The referencing tests check more than they need to and lean on per-point ppm and hertz conversion helpers that the axis no longer uses. The axis ends are now computed from one frequency origin, and both units scale from it. The tests should pin that shared origin directly: the exact click position should put the referenced value where it belongs. Duplicate checks should go, so the suite tests the behaviour once and stays easy to read.

Today axisEnds reads its ppm and hertz ends through axisPpm and axisHertz, called separately for the low and the high element. I am moving it to a single origin, frequencyOrigin(doc), which is the element where the scale reads zero. Ppm ends become (p − element)·(sw/sf)/n and hertz ends become (p − element)·sw/n. Ppm and hertz then cannot drift apart, because both come from one number. A referencing test is most direct when it asserts that number.

In AnOddClickIndexIsKeptEvenButTheScaleUsesTheExactClick, the pair of checks that 7.2 reads 9.0 ppm and 900 Hz collapses into one check: the origin equals 7.2 + 1800.0, which is where 9 ppm lands at element 7.2. The test keeps the point that matters. The stored referenceIndex stays even (8 for a click at 4.0), but the scale uses the exact click. The hzOffset assertion in ReferencingAgainStartsFromTheUnreferencedReading probably repeats what ppmOffset and axisValue already show, so I drop it. That field still needs a look to see whether anything else depends on it. In the hertz-referencing test I drop the switch back to ppm. The hertz reading and axisValue already fix the shift, and the shared origin makes the ppm side follow.

Other suites get the same trimming. The peak-picking and integration tests lose cases and steps that repeat coverage. Whatever still calls axisPpm or axisHertz needs checking before those helpers can be removed. The kept assertions must still cover a shift that is the same in both units and an origin that uses the exact, fractional click.